Several test files each carry their own private copies of the same small helpers. These include setting a file's modification time, snapshotting a folder tree into a path-to-content map, installing executable fake scripts, a stub UI that records end windows, and launching svkernel. The copies drift apart in signature and precision. The helpers should exist once and be shared, so that the tests stay consistent and easier to maintain.

In this test file, setMtime takes whole seconds and calls utimensat with nanoseconds set to zero, checking the result with QCOMPARE. treeOf walks a folder recursively, including hidden files, and maps each relative path to readFile's content. Another test has its own setMtime that takes a QDateTime at millisecond precision, so the same name already means two different things. Other tests repeat installScript, RunUi and the svkernel QProcess setup. I'll drop the local setMtime and treeOf and pull in sv::test::setMtime and sv::test::treeOf through the shared TestFiles.h header. That way the test bodies keep calling the same names and don't need edits. readFile stays local, because it is still used elsewhere here.

The shared setMtime probably needs overloads for both seconds and QDateTime, so that the two callers keep their semantics. I still need to check that. Because QCOMPARE returns from the function that uses it, the shared helper must stay void, the way the local one was. The shared treeOf has to keep the Files|Hidden filter and the "<missing>" fallback for unreadable files, or comparisons will quietly change. The existing tests should pass unchanged, and that is what shows the refactor holds.